Each vectorised component has its own static switch for choosing SIMD kernels. BiquadCascade has wideKernels and wide512Kernels, TransferCurve has wideKernels, and the grain code has grainLoops. Tests and fuzzers have to set each one by hand and remember to reset it afterwards. We want one process-wide way to force an instruction-set level. The biquad cascade tests should then run once per level this machine supports and restore the level on their own.

Right now the biquad cascade test loops over kernel values 2, 1 and 0 and sets BiquadCascade::wideKernels and wide512Kernels from each. When the test finishes it sets both back to true by hand. If an assertion fails partway through, that reset never runs, and later tests inherit whatever kernel the failing iteration chose. The static flags also duplicate what other components do with their own flags. The cascade should instead choose its 256- or 512-bit pair kernels from cpu::level(), the one shared level. The header comment should say that pairs run in the widest registers that level allows.

In the test I'll iterate over dsptest::levels() from support/levels.h. That helper probably yields only the levels this processor actually has. For each level I'll create a dsp::cpu::ForceLevel in loop scope, so the level is restored when the scope exits, including on an early return from an ASSERT. With that in place the explicit reset at the end can go. I'll keep the existing "kernel N" message, computed as static_cast<int>(level). The assertions stay unchanged: in-place and paired processing must give bit-identical output to separate buffers at orders 1, 2, 5, 8 and 17 on every level.